When the job list is saved as UTF-16, the checker warns that the list "is UTF-16", but its closing verdict does not say what will happen tonight. In fact enc.bat would fail every job, because UTF-16 cuts every name short. The summary should say so. Separately, the CSV warning should tell spreadsheet users how to re-save the list with TABs.

Today check_list returns as soon as it sees text_encoding::utf16. It never fills outlook.every_job, so the overview line says nothing about the night. For a list that reads "i n TAB t TAB o" in UTF-16 with no line end, the only finding is the line-1 "is UTF-16" warning. The user is never told that every job is doomed. I set outlook.every_job to "fail every job: the list is UTF-16, which cuts every name short", but only when it is still empty, so that an earlier, more specific every-job reason is not overwritten. Then I return as before, because the per-line checks are meaningless on mis-decoded text. I keep this in the outlook rather than adding an error, because encprep itself would succeed. The verdict should read "0 errors, 1 warning: encprep would succeed, but enc.bat would fail every job: ...".

The test pins down that exact summary, with a file lacking a trailing newline, so the count stays at one warning. Separately, the comma-separated case's expected text grows to spell out the fix: save as "Text (Tab delimited)", open that file in Notepad, and replace quotes with nothing. That needs the matching message change wherever the separator warning is built, which still needs a look.